The reply-latency benchmark only measures ovrins learned from generated texts sized by distinct word count: 1,000, 10,000 and 100,000 words. None of these looks like what a user actually imports. A 4 MB English text such as the King James Bible has about 790,000 words of running text and only about 24,000 distinct words. That is a long text over a modest vocabulary, which none of the current cases covers. I want reply timings, with both a contextual and a random seed, from an ovrin of that realistic size, so we know how replies behave on a typical real import. The existing cases should stay as they are.

Right now `OvrinOf` takes only a distinct-word count. It caches one learned ovrin per count in a static map. It generates the corpus with `GenerateCorpus(TokensFor(distinctWords), options)`, so the text length always follows from the vocabulary size. `ReplyBench` fetches its ovrin itself from `state.range(0)`, sets `bContextual`, seeds with `SeedRandom(42)` and times the replies. Because length is tied to vocabulary, I cannot express "790,000 tokens over about 24,000 distinct words" with the current helpers. That shape is the one that matters for real imports.

I'll make token count an explicit second parameter of `OvrinOf` and key the cache on the pair (distinct words, tokens). The old one-argument form stays as a thin overload that passes `TokensFor(distinctWords)`, so the existing benchmarks learn exactly what they learn today. The pair key needs `<utility>` included. I considered passing the text size as a second benchmark argument on the existing benchmarks. That would change their names and argument lists and muddle the comparison across 1,000/10,000/100,000. A separate benchmark with fixed sizes is clearer.

To let different benchmarks choose their ovrin, `ReplyBench` will take the ovrin by reference rather than reading `state.range(0)` itself. The two existing benchmarks then do the lookup and pass it in. A new text-sized benchmark passes the large ovrin and uses its single argument as the contextual flag (`state.range(0) != 0`), registered with arguments 0 and 1. The lookup happens before the timed loop, and the static cache means learning the 790,000-token corpus happens once per process even though Google Benchmark calls the function several times. The learning cost stays out of the measurement.

The sizes go into two named constants: 790,000 tokens and a generator pool of 11,500. The pool is not the distinct count itself. The intent is that this pool leaves about 24,000 distinct words in the learned vocabulary. That mapping depends on how `GenerateCorpus` turns its pool into words, so it still needs a look, and it is the number most likely to drift if the generator changes. The file header should be updated to mention the text-sized case alongside the three existing sizes.

On edge cases, a pair key could only collide with an existing entry if `TokensFor(11,500)` happened to be 790,000. Even then the corpus would be identical, so sharing the ovrin would be correct. The static map keeps every learned ovrin alive for the whole run, which adds one large ovrin to memory. That's acceptable for a benchmark binary. Both seed modes reuse the same ovrin, and `ReplyBench` resets `bContextual` and the random seed each time. Running the contextual and random cases in either order therefore shouldn't bias them.

What to check afterwards: the `words` counter on the new benchmark should report a vocabulary near 24,000. If it doesn't, the pool constant is wrong. `reply_words` should be nonzero in both modes. The existing benchmarks should report the same `words` counts as before, confirming the one-argument overload still learns the same texts.